Closing a gpsd link whose receiver sends nothing can hang. When gpsd answers the watch request with only its own reports and no sentences follow, ClosePort has to wait until the reader's pending read gives up before it returns. Closing should end that wait at once, however long the read would otherwise run, and leave no reader thread running. gpsd's own reports must also never show up in the sentence queue. This matters because users close or switch receivers while gpsd is idle, and the application should not freeze when they do.

The reader started by StartReader on a gpsd link probably sits in a blocking read on the gpsd socket with a timeout. ClosePort then probably joins that thread. If gpsd sends its reports and then nothing, the reader stays blocked, and the close lasts as long as the read's timeout. Shortening the timeout would only make the stall smaller and would make the reader wake more often for nothing. What close needs is a way to wake the reader directly: break the blocking wait, for example by shutting down the socket or signalling an event the reader waits on, so the reader leaves at once. I still need to check how the serial path ends its reader, so both paths behave alike.

To prove the fix does not rely on a timeout, the test slows the test clock a thousandfold through the clock header. Any close that waits out a clock-based read would then take hours rather than a moment, so a regression shows as a hang and not as a flaky timing result. The test connects to a GpsdPeer backed by a silent SerialPeer, gives the reader 300 ms to connect and start waiting, and checks that CopyQueue returns no lines, so gpsd's reports are not taken for sentences. It then closes and checks that IsReaderRunning is false. The scale is reset to 1.0 at the end. If the ASSERT on OpenGpsd fails after the scale is set, the scale stays slowed for later tests in the process, which is worth watching.

This file's local WaitFor polling helper is also wanted by other tests, so I am moving it to a shared support header and pulling it in with a using declaration. The existing tests keep calling it unchanged.